The options dialog shows, and on OK writes back to the host's ini section, the height the terminal cell grew to for the current font, not the line height the user stored. A small stored LineHeight is silently replaced by the font's height after one visit to the dialog. The stored value should be shown and saved unchanged.

In TTnEmulVT::ShowOptionsDialog the dialog is seeded with LineHeight(), and after OK the host section's "LineHeight" key is written from LineHeight() too. The emulator now keeps two values. LineHeight() is the cell's actual height, which never drops below FontHeight() so glyphs are not cut. LineHeightSetting() is the value as set. Reading the cell height here leaks the font-driven growth into the dialog and into the ini. For example, a stored 1 would come back as the font's height. Both places should use LineHeightSetting(). The cell height is still right for painting and pixel maths, so the rest of the terminal keeps using LineHeight().

One edge case: an empty line-height box means the font's height. The dialog probably sets that, and it should then read back as the setting. Tests should pin down a few things. LineHeightSetting() should stay 12 for defaults and 1 for a stored 1. LineHeight() should equal max(setting, FontHeight()). The ini should keep the stored value. Tests that asserted LineHeight() as the setting need switching over.